The General page of the setup sheet lets each news server have its own encryption choice, but there is no way to say how many connections to open to a server or whether to use compression with it. Both are per-server settings that the engine already honours, so users must edit the profile by hand today. The page should show and edit both for the selected server, beside its encryption, with sensible defaults for a server that has none stored. A number outside 1 to 16 should be stored as the nearest allowed value, and an empty entry should keep what is stored.

Today the General page loads the encryption choice from the selected host's own profile section through LoadTls, called from Load and again when the host combo changes. Connections and compression live beside it in the same section, under the keys of qm::kConnections and qm::kUseCompression. The page does not show them, so they can only be set by editing the profile. That is the gap.

I will follow the pattern the encryption choice already sets rather than inventing a global setting. LoadTls becomes LoadServerSection, which fills the encryption combo, a connectionsEdit field and a useCompressionCheck box from the host's section. A matching SaveServerSection writes them. Reading through kConnections.Read and kUseCompression.IsOn means a server with nothing stored shows whatever those settings default to. The test pins that default as "4" and checked. For the count I use a plain line edit made with MakeField, like the port and line-limit fields, not a spin box, so the page stays consistent. Out-of-range input is clamped to kMinConnections and kMaxConnections (1 and 16) instead of refused with a message, because the user's intent is clear.

On layout, the connections field and the compression box share a row after Use TLS, and the download directory moves down one row. The header comment and the member declarations need updating to match. Tab order matters for keyboard users: after the encryption combo, focus should go to connections, then compression, then the download directory. Each new control needs an accessible name, "Connections:" and "Use compression", so screen readers announce them.

Several edge cases need care. Switching hosts must reload the fields from the new host's section. It must also leave the first host's stored values alone, because only the section of the host chosen when the dialog is accepted is written. Typing 99 must store "16". Typing 0 must store "1". An empty field must leave the stored value as it is rather than writing an empty string or the minimum. I should check how the save path builds its changes so the empty case really skips the write.

In the test file I add ConnectionsAndCompressionBelongToEachServer. It sets two hosts and gives a.example a count of 2 with compression off. It then checks the sheet shows those values, switches the host combo to b.example, and checks the defaults appear. Next it types 99, unchecks compression and accepts. Afterwards a.example must still read "2" and "0", and b.example must read "16" and "0". Two more runs type "0" and then an empty string, and b.example must end at "1". This proves the lower clamp and that empty keeps the stored value.

I also extend GeneralDefaultsAndOnlyShownPagesWrite. It will check the defaults on a fresh profile and the accessible names. It will also walk nextInFocusChain from useTlsCombo, collecting the first three widgets with a TabFocus policy, and compare them with connectionsEdit, useCompressionCheck and downloadDirectoryEdit. That fixes the tab order without depending on labels or other non-focusable widgets in between.